Domain types such as ProfileInfo still know how to build themselves from the generated API record, which ties the domain layer to the transport types. The conversion from server records should live on the data side, so domain headers stay free of API types.

Right now ProfileRepositoryImpl::getMe awaits the mapped client_.getUser() call and hands the record to ProfileInfo::fromDto. That static lives on the domain struct. Its header forward-declares IdentityServiceV1User, and its source includes the generated user_profile header, so the domain layer depends on the API schema. I'm moving that conversion into a data-layer profile_dto::fromDto, matching what the mfa, wms, wave and outbound repositories are getting. The repository then includes the new profile_dto header and calls the free function. ProfileInfo keeps only displayName and its fields.

I'm not putting the mapping in the repository body, because a shared per-feature dto namespace keeps mapping reusable and consistent across features. The behaviour has to carry over exactly. Missing texts become empty, a missing id becomes 0, an avatar that is empty stays nullopt, and lastLoginAt is copied unchanged. A test should pin each of these down.